When STOP's all-off frame cannot open the current serial port, the controller always switches to the other port. If that port had been working and the board is only briefly unplugged or busy, this leaves the board latched with its loads on. STOP should stay on a port that has already reached the board. The UI should also explain why a port was abandoned and report link failures.

At present, ChannelControl::frameWritten moves to the other port on any all-off frame that returns notOpened on the port in use. It does this no matter whether that port ever reached the board. RelayBoard tracks m_portNumber and the outcome of the last frame, but nothing records whether a frame has got through since the port was chosen. I will add a flag in RelayBoard::report that becomes true when a frame on the current port succeeds. setPortNumber clears it, but only when the number actually changes, so setting the same port again does not lose it. ChannelControl will move ports only when the flag is false. Otherwise it stays, shows the link failure, and lets the ticks keep writing zeros. I prefer this to ignoring the failure or retrying elsewhere, because the board is most likely still hanging on that port.

The view also needs to say why a port was left, and it should name the device. So Port gets a virtual device(portNumber). The device list is fixed when the port is built, which makes it safe to read from any thread. RelayBoard and ScheduleConfirmation pass that lookup through. The tests should cover four things: a reached port that fails keeps its number and latches nothing, a port that was never reached still moves, the initial port-7 fallback still works, and load() shows the reason port 1 was left.